Once clipboard writing is turned on for a page, the engine lets every frame in that page write to the system clipboard, including embedded frames from other origins, such as ads, that the user never touched. What I want is narrower. A document should be able to write only if the user just clicked or pressed a key in that very frame, and only for a few seconds afterwards. A press must not carry over to the next document after navigation. This matters because users expect only the content they interacted with to be able to change what they paste next.

Right now the injected page script forwards frame messages to the bridge. Any frame key can send `released`, `call` and `focus`, while only the top document may ask for `clipboard` reads. Nothing in the script touches `navigator.clipboard.write` or `writeText`, so writes go straight to the engine. The engine's permission is page-wide, so a grant for the page covers every subframe too. That is why the decision has to move into the program, which already knows each frame by its context key.

My plan is to replace `writeText` and `write` on `navigator.clipboard` with versions that post a `clipboardWrite` message carrying a request id and a map from type to string. The id goes into the existing `callbacks` table, in the same `onSuccess`/`onFailure` shape `cefQuery` uses, so the bridge's `answer` settles the promise. A refusal rejects with a `NotAllowedError` DOMException, which is what pages already expect. I only pass `text/plain`, `text/html` and `image/png`, and only from the first item. If none of those types is present, the call rejects. PNG is sent as base64; I build the byte string in 0x8000-byte slices because spreading a large buffer into `fromCharCode` could overrun argument limits.

The script also needs to report presses. I'll listen for `pointerdown` and `keydown` in the capture phase, so a page handler cannot stop the event before I see it, and send `press` only when `isTrusted` is true, so synthetic events don't count. Both `press` and `clipboardWrite` must be accepted from any frame key, unlike clipboard reads, because the whole point is per-frame decisions. On the bridge side, `pressed` and `clipboardWrite` ignore keys it doesn't know and pass the key to the clipboard object's `PressedIn` and `Write`, which hold the time window. `Release` has to call `Revoke` so a press dies with its document. `document.execCommand('copy')` doesn't go through this wrapper and probably needs checking elsewhere.

Tests should pin three things. A key press followed by navigation must not let the new document write. A press in the page must still let it write afterwards. On a page with a cross-origin frame, a click in the top text must let the top document copy but not the frame that received no press.